Automatic mode on the Kelvor 96 reader stalls if a plate is already in the slot when the user presses Start. The reader reports only changes of the slot, and there is no change to report, so the workflow keeps waiting and the plate is never read. What is wanted: a plate that is already in at Start is read exactly once. After that, the user is asked to take it out, and once it is removed the next plate is asked for and read. The end-to-end test should cover this against the emulated reader.

At present the automatic-mode machine only moves on when the slot changes. When the plate prompt is reached with a plate already lying in the slot, nothing ever happens, and the user can only abort. The same thing probably happens when a plate is taken out while it is being read: the wait for an empty slot starts already satisfied and never sees the removal. For the workflow side I plan to check the slot whenever a wait begins. That means after prepare finishes and when awaitEmpty is entered, so a wait that is already met is acted on at once. Adding a synthetic transition on every prompt would be the other route, but checking the actual slot status keeps one source of truth.

This test file has an existing end-to-end suite against ReaderEmulator, and automaticModeHoldsOverPlates covers the case where the plate arrives after Start. I am adding automaticModeReadsThePlateAlreadyIn next to it. The test first assigns an Unknown sample to the first layout slot, chooses the Fast integration preset, switches on auto mode and sets up CSV auto-export into a temporary directory. Only then does it set the emulated reader's slot to Occupied and bind the reader. I use the export directory's file count as the visible proof that a plate was read, because it counts deliveries without depending on internal state.

What the test must pin down: once binding has finished, slotStatus() reports Occupied, so the precondition really holds before beginReadout. After Start, the prompt switches to the "remove plate" text. Exactly one file gets exported, and app.readouts() equals 1, which shows the plate is not read twice. The test then empties the slot and expects the "insert plate, auto measure" prompt. It then fills the slot again and expects a second export followed by the remove prompt once more. After abortReadout, autoModePlates() has to be 2. That checks the count runs from the user's Start and is not reset partway through.

Every observation except the two count checks, app.readouts() and autoModePlates(), waits with QTRY_COMPARE_WITH_TIMEOUT and the existing Wait constant, since the emulator answers asynchronously. If bindReader fails, the test returns early so it does not pile up follow-on failures. I need a using-declaration for qel::devices::SlotStatus so the slot-status comparison reads plainly. The finer cases, such as a plate taken out during the readout or put in while a failure is shown before Retry, are better covered in a separate state-machine fixture test than here.